Every benchmark executable repeats the same startup boilerplate in its main function. Each one forces the offscreen Qt platform when none is set, creates the application, parses the shared and extra options, makes sure the database exists, and turns any exception into a one-line error and exit code 1. The contract-save benchmark carries its own copy of all this. It should share one common startup path instead, so the benchmarks start and fail in the same way and a fix only has to be made once.

Right now main in the contract-save benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a platform::Application and a QCommandLineParser and calls bench::parseOptions with the poll-seconds and poll-rounds options and a default of 200 runs. Inside a try it calls bench::ensureDatabase, then measure. A caught std::exception is printed as "bench_contract_save: …" and returns 1. The lookups and reports benchmarks hold nearly the same code. The common part belongs in BenchData next to parseOptions, as a runMain that takes argc, argv, a name for the error prefix, the about text, the default run count, the extra options, and a body callable that gets the Options and the parser. The platform/Application include then moves into the shared source, and this file no longer needs it.

I pass a lambda rather than writing a smaller helper that just returns Options. That way the try/catch and the ensureDatabase call also live in one place. The lambda captures seconds and rounds by reference, which is fine because runMain returns before main's locals go away. Behaviour should stay the same: poll values are still clamped with std::max(1, …), the error prefix is still the program name, and the exit code is 0 on success. This is no difference: anything thrown by the parser lookups was already inside the try, as it still is. A quick check should confirm the help text, the default of 20 seconds and 2 rounds, and that a failing database prints the same prefix and exits 1.